The main window's skinned controls are only approximated with plain Qt widgets. Transparent labels are ordinary labels with a translucent attribute, and the window has to repaint behind them by hand whenever their text changes. Bitmap buttons are flat push buttons with their face set as an icon. The icon-style button is just a push button. Coloured labels have no real colour handling. The controls should be the proper skinned ones, so that faces, hover faces, text colour, transparent redraw and press-to-act behaviour match the intended look and feel. Text placed over a face should still show.

Right now `CreateControl` sends `TransparentLabel`, `Label` and `ColorLabel` to one `makeLabel`. It builds a word-wrapped `QLabel`, aligned left-top (or horizontally centred for `CentredLabel`), with `Qt::WA_TranslucentBackground`. Because that label does not clear its own old text, the dialog's `setText` calls `update(label->geometry())` on the window after each change. `makeButton` builds a `QPushButton` for `BitmapButton`, `IconButton` and `PushButton`. For the bitmap kind it makes the button flat, with a stylesheet that removes the border and background, and the skin code then puts the face in as an icon sized to the button. None of this gives a hover face, a press-triggered command or per-control text colour.

I'll have the factory build the dedicated control classes instead. Transparent and centred labels become `CTransparentStatic`, which keeps the alignment and word wrap they have today. `ColorLabel` becomes `CColorStatic`. A new `LabelEx` kind becomes a transparent `CLabelEx`, whose text goes through `setLabelText`. Plain `Label` stays a bare `QLabel`. That means it no longer gets word wrap or the explicit left-top alignment. I need to check that no control of that kind relied on either. `BitmapButton` becomes `CButtonEx` with its alignment set to overlap, so any caption sits over the face. `IconButton` turns into `FlatButton`, built as `CButtonST`. All buttons still get their text and stay non-default and non-auto-default.

I could keep plain Qt widgets and add more stylesheets and icon tricks. But hover faces, magenta-keyed masks and acting on the press don't fit that model. The window code was already working around the missing behaviour, for example with the manual repaint. Returning the new classes behind `QLabel*` and `QPushButton*` keeps the factory's signatures and callers unchanged.

Several other places have to follow. The control-kind enum loses `IconButton` and gains `FlatButton` and `LabelEx`. Every control table entry that used `IconButton` needs moving over. The skin code will `static_cast` the Start and exit controls to `CButtonEx` and the close control to `CButtonST`. So their kinds must be `BitmapButton` and `FlatButton` respectively, or that cast is wrong. I need to check the table for this. The subclasses are still `QLabel`s, so in the dialog's `setText` and `text` the `CTransparentStatic` and `CLabelEx` checks must come before the generic `QLabel` branch. `CLabelEx` text lives in `labelText`, not `text`. The manual window update can go once the transparent label repaints its own background. `connectHandlers` should wire `CButtonEx` through its press signal and not the click.

A test should create one control of each kind and check the concrete class it gets. It should check that the transparent label keeps left-top alignment and the centred one keeps horizontal-centre alignment, both with word wrap. Setting and reading text on a `LabelEx` should round-trip through `labelText`. Buttons should carry the given text and never be default or auto-default. A bitmap button should use overlap alignment.